Count fields in the job wizard still take numbers written with a decimal point. On the categories and response cutoff pages, "7.0", "4.0" or " 3.0 " pass as whole numbers, and a cutoff of "3.5" is quietly rounded and stored. The count fields should accept only plain integers. Surrounding blanks, a leading plus sign and leading zeros are fine, so " +07 " or " 03 " still count. A point, fraction or exponent should give the page's existing error. This keeps these pages consistent with the discard and quadrature pages and stops the wizard from storing a value the user never wrote.

Today FormCategories::check reads each row with parseNumber into a double. It rounds with std::nearbyint, checks the rounded value against limits::kCategories, and only then compares it with the original. A value like "7.0" survives because its rounded form equals itself. The cutoff page uses parseCount, which until now has rounded: the test "3.5 is stored as 4" and the comment in checkPerItem about values being "rounded to whole numbers" both say so. So "4.0" and " 3.0 " are stored as cutoffs. The same leniency is being removed on the discard and quadrature pages, and these tests have to follow.

For categories I keep the three existing messages and their order: not a number, then out of range, then not whole. "3" then "10.6" must still report the range first. The per-row decision moves into a shared cellCount helper that returns the fault, and the page switches on it. With the point no longer accepted, "7.0" falls into the "must be an integer" branch. For cutoffs, parseCount now returns std::optional<int> and yields nothing for "3.5" or "4.0". The existing checks then report the range message: "The response cutoff must be between 0 and 4" for a constant cutoff with five categories. A per-item "3.0" on the second item gets that item's range error. I don't add a separate "integer" message on this page, because its messages for a filled-in cutoff have always been range-only.

The tests should pin down both sides. "4", "7.0" in categories fails with the integer message. "3.5" and "4.0" as a constant cutoff fail, and a per-item "3.0" fails. The forms that stay valid should still be stored: "+07" as 7 categories, " +4 " shown back as "4", and " 03 " per item. The stored text should check that cutoffText writes the normalised value back.